trelvaned's error output falls short in two ways. A multi-line message from the program itself, such as why the settings file failed to load, is squeezed onto one line with its line breaks escaped, and it does not always say which file it means. Each line should instead appear as its own "trelvaned: " line, with the file named. Also, message boxes the gateway raises should be recorded as the latest failure, so service status and metrics can report them.

Today CHeadlessHost holds a pointer to one CLineOutput, the runner's standard error one, and writes to it without naming a stream. Print sends the whole text through EscapeControls, so any line feed in a multi-line error becomes an escape and everything lands on one line. The runner is moving to a single CLineOutput that carries both standard output and standard error. So the host has to take that output plus a stream index (kErr in the runner) and pass the index on every write. I'll pull the "trelvaned: " prefix and newline into one private WriteLine that both Print and the new multi-line printer use.

For multi-line text about a file, splitting on '\n' is not enough, because the file name itself can hold a line feed. My plan is to swap the name out for a noncharacter, U+FDD0, split the text, escape each piece, then put back the escaped name. If the text never mentions the file, the first line gets "name: " in front. An empty name means nothing is swapped and nothing is prepended.

For message boxes, I'll add an optional callback that runs after the text is printed, so the runner can record the failure without the host knowing anything about metrics.

Tests should check these things. Each input line comes out as one prefixed line. A file name containing a line feed is escaped in place and does not split the output. The name is prepended only when the text does not already contain it. The callback gets the raw text after the line has been written.